When an entry imported through the CLI into a format-2 vault holds characters outside Windows-1252, it is refused. The import always plans as if the vault were legacy Windows-1252, even though a format-2 vault is saved in the UTF-8 revision. Importing into a format-2 vault should accept any valid text, while legacy vaults keep their Windows-1252 limits.

CommandImport sets settings.encoding to VaultTextEncoding::Cp1252 no matter what vault it opens. It then plans twice: once as a dry run over the text it read, and again inside WriteThroughRoad over the current text. For a format-2 vault that is still in the first revision, the save writes the UTF-8 revision anyway. So refusing non-1252 characters is wrong, and the planned ids could differ from what the save gives. I will use the core helper PrepareTextForImport in both places, passing whether session.m_vaultFormat is Format2. It restamps a Cp1252 format-2 text into the UTF-8 revision and reports the encoding. That way the GUI and CLI plan alike, and I avoid re-deriving the encoding by hand here.

The callback must call it again on `current`. The text on disk may have changed since the dry run, and both plans have to see the same converted form. A legacy vault keeps Cp1252. Tests should check three things: a non-1252 character imports into a first-revision format-2 vault, the same character is refused for a legacy vault, and a control character is refused in either.